The test that checks the shipped Simplified (2052) and Traditional (1028) Chinese sets translate every string only walks one fixed span of string IDs. The new messages, about a knowledge base held by another program and about unreadable earlier imports, would go unchecked and could ship untranslated.

Today the test loops over every id from IDS_ABOUTBOX to IDS_IMPORT_AGAIN. For each id and each language it loads the English string with ui::LoadString and looks up its Chinese translation. This works only while every string id sits in one unbroken run. The new strings are IDS_EARLIER_IMPORTS_UNREADABLE, IDS_KNOWLEDGE_BASE_IN_USE, IDS_WAITING_FOR_KNOWLEDGE_BASE and IDS_KNOWLEDGE_BASE_STILL_IN_USE. The startup error and the import run now use them. They probably do not extend that run cleanly, so I still need to check the resource numbering.

Just moving the upper bound of the loop would be fragile. It could also step onto ids that have no string, and then LoadString fails. Instead I build the id list once, before the language loop. It holds the contiguous span up to IDS_IMPORT_COMPLETED, then IDS_IMPORT_AGAIN and the four new ids named one by one. The body of the loop stays the same, so the test still requires every listed id to load in English and be translated in both sets. The new strings then have to be added to both translation tables.